When the query is empty or only stars, every name matches, yet the result filter still writes a match byte for every row and then builds the listed-row bitmap from those bytes. With a million rows, writing fresh pages alone costs about a millisecond on a virtual machine, and the byte array stays in memory while the list is at rest. I want the at-rest list and its chip counts to come straight from the scan index's per-row facts (category, or deleted), with no per-row match array, and with the same results the current filter gives.

Today, when MatchesEveryName holds, ResultFilter::Run calls MatchAll. It resizes m_match to the row count and, in slices, turns each row's index info into a match byte: its category, or kNoMatch for a tombstone. It tallies the counts on the way, and ListedBits later packs the bytes into m_listed. That second array exists only to be read once. The index already holds everything needed: bit kDeleted and the kCategory field of each info byte. I want a helper beside ListedBits that goes from info bytes straight to listed words, and adds to the counts in the same pass.

Its contract should match ListedBits, so ResultFilter can slice words the same way. It takes info for rows [0, rows), wanted (a category, or kAnyMatch), and the word range [wordBegin, wordEnd). It writes listed[w] for each word in that range. counts may be null. When it is not, counts[0] grows for every non-deleted row, and counts[category + 1] grows for categories 0 to 6. A caller that already knows the counts, because the same version was counted last run, passes null and skips that work.

For speed I mirror ListedBitsAvx2. Each full 64-row word is two 32-byte loads. A byte comparison against kDeleted gives the tombstone mask. OR-ing that mask into the masked category gives the match byte, so a deleted row becomes all ones. Comparing with the wanted value and taking movemask fills each half of the word. For kAnyMatch I compare against kNoMatch and invert. This relies on kNoMatch being 0xFF, which I need to confirm where it is defined; the scalar path uses kNoMatch directly, so a mismatch would show up as the two paths disagreeing. Counts come from popcounts: 32 minus the tombstone popcount for the total, and one compare and popcount for each of the seven categories. The function ends with _mm256_zeroupper, as BitmapAvx2 does. Computing match bytes into a buffer and calling ListedBits would bring back the very writes I am trying to remove.

Edge cases. A last word with fewer than 64 rows must not read past rows. Any word whose first + 64 exceeds rows goes to a scalar routine that handles rows - first rows, so the bits past the end stay zero. The non-AVX2 fallback uses the same scalar routine with min(64, rows - w*64). That is only correct if wordEnd never exceeds (rows + 63) / 64; ResultFilter sizes m_listed that way. Both paths count only categories below 7, though a category-7 row, if one can occur, still counts toward counts[0]. Both paths must agree on that.

Elsewhere, ResultFilter grows ListEveryName in place of MatchAll and records m_rows, m_everyName, m_store and m_index. MatchOf then reads the index, or ScanIndex::InfoOf when there is no index yet, because a load lists its rows before the index is built. The patch check compares against m_rows instead of m_match.size(). The other passes use resize_uninitialized, since they write every byte. ReleaseSpare and holdsSpare drop the leftover byte array once the list is at rest, and a declaration goes in the header next to ListedBits.

Tests should compare ListedFromInfo with and without AVX2 against a plain per-row reference. That means row counts that are not multiples of 64, partial word ranges, each wanted value and kAnyMatch, deleted rows, and counts both null and not null. Model-level tests should check the published list and counts after an empty query, after a row change, and after switching back from a real query.